The column headings of the replaced-files list in the restore window ("Game file", "Replaced by", "When", "State") are fixed English strings. Translators cannot reach them, so a translated interface still shows English headings above an otherwise translated list. They should be translatable in the same way as the rest of the restore window's text.

Right now ReplacedFilesModel::headerData keeps its four headings in a static array of plain C strings. It turns the chosen one into a QString with fromLatin1 for sections 0 to 3 and returns an empty QVariant for anything else. lupdate never sees these strings, and nothing passes them through tr. The model is a plain data model in this file. I'd rather not rely on it having its own tr, so I'm giving the file a small Say struct in an anonymous namespace that declares the tr functions for the "ReplacedFilesModel" context. This matches what the windows get. The array stays static and stays plain chars, because tr only runs at call time. So I mark each entry with QT_TRANSLATE_NOOP under that same context name and call Say::tr when the heading is asked for. The two context names must match exactly, or the lookup silently falls back to English.

The bounds check on section stays as it is. A test should check that the four headings still come back unchanged with no translator installed, that out-of-range sections and vertical or non-display requests still give an empty QVariant, and ideally that an installed translation for the ReplacedFilesModel context replaces the headings.